In screen modes 7 and 8, writing a colour through the palette ports (index to 968, then red, green and blue to 969) should change exactly the palette entry of that number and nothing else. Today it probably does not, because those modes do not map entry i to colour i. Programs that set colours directly through the ports need the right entry to change.

A palette port write goes to the colour set, and a palette entry takes it up only if its attribute map points at that colour. The existing check in this test shows that colour 20 feeds entry 6 in some mode, so the mapping is not always the identity. For modes 7 and 8 it should be: attribute_map[i] == i for all 16 entries. Then a write to DAC index n lands on palette entry n. I will set that mapping when those modes open, not remap inside the port handler, because the port path already recolours whatever entries point at the written colour. Other modes keep their own maps, and I still need to check which modes share the setup code.

The test runs over both modes. It checks all 16 map entries. It writes 63,0,0 to index 4 and expects rgb(252,0,0) in palette[4]. It writes 0,63,0 to index 0 and expects green in palette[0]. It also checks that palette[5], saved before the writes, is unchanged, so a write cannot spill into neighbouring entries.